The map-background tests count how often the background picture is drawn and saved, and how often the saved picture is reloaded. They read these counts from counters kept in the application's panel state. Those counters exist only so the tests can observe the calls, and they tie the tests to fields in app state that the production code has no other use for. The tests should still pin down the same counts (none, one, three transfers; one reload), but read them from something the test fixture itself owns.

Today `PanelSet` carries `backgroundTransfers` and `backgroundReloads`, described as the XFERMAP and DMPXYMAP call counts. The `MapBackground` tests read them through `appState().panels`. The cleanup of app state is dropping these fields, along with `ColourState`, `links`, `menuLinks` and `PanelSet::current`. Once the counters are gone, the tests lose their way to see whether a section change or a refresh flag actually asked for the picture. I still want that assertion: it is the whole point of `SectionMarksAndTheBackgroundPicture`.

My plan is to give the fixture a member, `test::CountingPictures pictures`, that records transfers and reloads. The assertions then read `pictures.transfers` and `pictures.reloads` with the same expected numbers as before. The picture transfer and reload paths probably reach this counting object through a platform-level binding that the test installs. How it gets installed, and whether constructing the member is enough or the fixture's `SetUp` must register it, still needs a look in the shared test helpers. I prefer a fixture-owned fake to keeping the counters in app state. Production code has no reason to count these calls, and putting the counter on the fixture gives each test a fresh zero without any reset logic.

The expected values should not change. The first assertion of `SectionMarksAndTheBackgroundPicture` expects zero transfers. After the section change it expects one, and another `projectWindow` must leave it at one. Then, with `MapBackgroundRefreshFlag` set to -1, a `projectWindow` followed by a windowless `QCNMP1(0, 0, 0, 0)` should bring it to three. In `TheCacheFollowsThePlanArea`, the DMPMAP calls followed by clearing the surface should count exactly one reload. If the fake were not wired in, the counts would all read zero and the later checks would fail. That is the regression these tests should keep catching.